The folder launcher's tiles only open with a mouse click. When keyboard focus lands on a tile, nothing shows where focus is, and pressing Return or Enter does nothing. Everywhere else in the window, Return opens a folder. A tile should be reachable with Tab, draw a visible focus ring, and open its folder on Return, Enter or Space, as other buttons on the desktop do. Keyboard-only users can't use the launcher today.

LauncherTile is a QAbstractButton with its own paintEvent. That paintEvent fills a rounded rectangle and draws the icon and the wrapped name, but it never checks hasFocus(), so a focused tile looks the same as an unfocused one. The base button reacts to Space only, so Return and Enter fall through and folderChosen is never emitted from the keyboard. I'll add a thin highlight-coloured rounded outline, inset by a pixel inside the fill, when the tile has focus. I'll also override keyPressEvent to call click() on Return or Enter and pass every other key to QAbstractButton, so Space keeps its normal press-and-release behaviour. Auto-repeated Return presses should be ignored, or holding the key would open the folder over and over. I'd rather reuse click() than emit folderChosen directly, because it goes through the same path as a mouse click and whatever is already connected to it. The class comment in the header should mention the keyboard behaviour.

In the test I'll build a FolderLauncher over a store holding one directory, show it, find the LauncherTile, and assert that its focus policy includes Qt::TabFocus. The default QAbstractButton policy probably already does, but this pins it down. Then I'll send each of Return, Enter and Space as data rows and check that folderChosen fires exactly once with the registered path. Space clicks on key release through the base class, and QTRY_COMPARE is safer than a plain compare.